Today the headless `quillet-cli --rpc` host only guards against a second RPC listener. The window and the host can both load and store the same per-user job list, so one can overwrite the other's changes. Only one process at a time should own the list. A refused one should say who holds it: window or headless host, with its pid and port.

Right now RunRpcHost takes a TRpcListenerLock, and that only keeps a second listener from starting. The window never takes that lock. So a headless host and the window can both have the per-user job list in memory and both write it back, and whichever stores last wins. I want one ownership lock over the job list itself that both kinds of process take, a TJobListOwner with a kind, Headless or Window. When Acquire is refused, the message it fills in names the holder from the lock file: its kind, its pid, and for a host the port it serves on. RunRpcHost prints that message with its "quillet-cli: " prefix and returns CliExitFailed. It takes the owner as Headless before doing anything else. Once host.Port() is known, which matters when port 0 is asked for, it calls owner.SetPort so a refused window or second host can report the real port.

The lock is per open file, so two owners in one process contend just as two processes do, and tests can hold it from the test process itself. Tests should pin down several things. A second host gets the exact message, with the first host's pid and port. A window-kind Acquire is refused, and its holder reports Headless and that port. A host started while the window holds the list names the window and its pid and carries no port. A plain download, which does not touch the list, still runs alongside. The window's own startup check and the old listener-lock tests need moving to the new lock too.